A worker thread that feeds a live curve can only overwrite y values one point at a time. For a long curve that means every value pays a bounds check, an axis lookup and a scale check, plus a second store into the paint points even when the vertical axis is linear and the paint y equals the point's y. Writers need a way to overwrite a whole block of y values at once from any thread. It must follow the same threading rules as the one-point form and skip points that fall outside the curve.

Today set_y(i, value, update) stores the y into _points and then into _paint_points, running get_paint_value for every value whenever there is an axis. On a linear axis that second store is wasted. I want to stop it: keep the paint y in _paint_points only on a logarithmic axis, and have painting read y from the points themselves otherwise. line::draw then needs a second base pointer, ys, taken from paint_y_points(), for every y it loads. The x values still come from _paint_points. rebuild_paint_points stays as it is, so switching scales keeps working. I still need to check that other readers of _paint_points y, such as other series kinds, go through the same accessor.

The block form set_y(first, values, count, update) reads the axis and its scale once, then runs a tight loop with relaxed stores and never reallocates. I clamp the range as begin = max(first, 0) and end = min(first + max(count, 0), size). I compute both in 64-bit so that first + count cannot overflow. I offset values by begin - first so that a block starting below zero lands correctly. A null values pointer or an empty range writes nothing, but update still requests a paint.

The tests should pin down the clipping. That means a block hanging off either end, one entirely outside, a zero count and a negative count. On a logarithmic axis the paint y must become log10 of the value, and points outside the block must stay unchanged. A null pointer must change nothing. I also want a concurrency test that writes blocks while the chart repaints, alongside the existing test that writes one point at a time.